An annotation typed into the sentence note box is lost or misplaced when the user moves on before the box loses focus. If they type a note and then step to another sentence or open another lesson, the text is either dropped or saved against whichever sentence is now current. A note should always be saved to the sentence it was typed for, even after the view has moved on. Saving it must not disturb that sentence's other stored state or the current sentence's display. This matters because annotations are user data and a silent loss or mix-up is hard to spot.

Today commitAnnotation takes only the text and writes it to sentence f, the current one. It rebuilds that sentence's SentenceRecord, sets annotation and passed from m_state.S4, updates S3 and the SenNoteText and AllNoteText captions, and flips m_noteIcon[f]. The sentence page only fills the note box when it has no focus. So the commit only goes right if it happens while f still names the sentence being edited. LoadSentence and msx change f, or the whole lesson, without first asking the page to flush its edit. By the time the box loses focus, the text belongs to the wrong sentence, or the refresh overwrites it.

The fix I want has two parts. The session gets a hook, emitted at the start of LoadSentence and msx, that asks anyone holding an edit to write it back first. In LoadSentence it goes after the early return for a lesson without sentences, because such a lesson has nothing an annotation could attach to anyway. Then commitAnnotation takes an explicit sentence number. The page remembers which sentence its note was filled for and passes that, rather than the session guessing from f. The page should commit only when its document is actually modified, so focusing in and out does nothing.

When the target is not the current sentence, S4 is the wrong source for field 5. S4 belongs to the current sentence, so I keep the record's own Passed field instead. S3 and the two captions describe the current sentence, so they change only when the target is current. The noteIcon write gets a bounds check against m_noteIcon.size(). The range check against m_senCount stays.

In the same area, reading menu checks through checkedItem on a shared entry gives way to per-item isChecked and setChecked. So the BackTestSet(1) test in stageTexts uses isChecked; other call sites probably need the same look. A test should type a note on sentence 1, step to sentence 2 without blurring the box, and check three things. Sentence 1's record carries the note and keeps its own passed field. Sentence 2 is untouched. S3 and the captions show sentence 2's note. The same check should cover switching lessons.